Meshes can be read and written as .tri, .off, .obj and .ply, but not as STL. Asking to write "mesh.stl" is refused as an unknown format. STL is what most CAD and printing tools exchange, so this is a real gap. I want .stl and .stla accepted wherever a format is picked from the file name, and the list of known formats in the refusal message updated to include them.

The error codes are documented today only as bare numbers in one long comment. They should have names that callers can compare against, and every reader and writer should share them. The format refusal must still return -8.

Today the header documents the error returns of importFromArrays and every importer as a numbered list from -1 to -8, next to the function. It gives the count limit as INT_MAX / 3. Any reader or writer added later has to follow that comment by hand. Each file reader probably builds the mesh through importFromArrays or its own copy of that logic. That means arrays a reader has already validated get checked a second time, or the build code is repeated. An STL reader would be one more such path, so it makes sense to give all readers a common one first.

I'll move the codes into a shared header, from ERR_OPEN through ERR_FORMAT, together with a MAX_COUNT limit that is probably the same INT_MAX / 3 bound. The comment on importFromArrays will then refer to that header instead of restating the numbers. For building, I'll add a private buildChecked that takes arrays the caller has already checked. Node ids may be null, in which case node k gets id k. Flags may be null, in which case every flag is 0. The function completes the mesh the way importFromArrays describes. On exhausted memory it throws std::bad_alloc and leaves the mesh as it was, so each caller can turn that into the out-of-memory code and still keep the promise that a failed import changes nothing.

I could have made this entry point public, but then an unchecked build path would be part of the API. Instead, readers reach it through a forward-declared io::Access struct that is a friend of the class. I also keep swapContent as the last step, so the mesh is only replaced once everything has succeeded.

Beyond this header, the remaining work is the new error header, the STL reader and writer, routing importFromArrays and ImportByTri through buildChecked, and the exportToFile dispatch and its message. I still need to check that each existing reader's failure paths keep the same codes. For tests, the refusal test has to use an extension that really is unknown, such as .xyz. It should expect -8, the one-line message listing ".tri, .off, .obj, .ply, .stl, .stla", and no file left behind. I also want round trips through .stl and .stla, and a check that a failed read leaves the mesh unchanged.